When a source file changes while a package is being built from it, the build carries on as if nothing happened. This can occur when another program is still writing the file, or cuts it short, grows it or writes over its first bytes. The package then holds bytes that match no version of that file, and nobody is told. A build that reads a source which changes under it should fail. The error should name the file and say how it changed, and suggest building again once it has settled. The old package should stay untouched, with nothing left beside it. Plain and compressed builds should both behave this way.

In the stream writer, each source is opened with platform::OpenRegularFile and read piece by piece. Compressed builds read it in pieces fed to the compressor. Plain copies read it in runs of kCopyRun, which is 4 MiB. Nothing compares the file at the end of reading with the file at the start. A truncation probably surfaces, if at all, as a short read or an odd error, and growth or an overwrite of the same length passes silently. The outcomes of a prepared source are Ready, Unreadable, CompressionFailed, ScratchFailed and Stopped. None of them means "this changed while we read it", so the caller cannot report it properly either.

The check I want is cheap and needs no extra reading. I fstat the open descriptor when reading begins and again when it ends. If the size differs, I report both sizes. If the size is the same but the modification time differs, I report that the file was modified before the build had read all of it. If both match but the number of bytes read differs from the starting size, I say that too. Hashing the file twice would double the I/O on large sources. Copying each source aside first would cost as much and still race. Neither would explain what happened as plainly as the sizes do. The result travels as a new Changed outcome and a SourceChanged write status, with the failed index set. The packager window then shows it under "Unable to write package to …".

Testing this by racing a second thread against the reader would be flaky, so the writer needs a hook. It gets a process-wide watcher that is called each time a piece of a source has been read, before the next piece. The tests install it through a small RAII wrapper so that the previous watcher comes back. The watcher changes the file from inside the read loop, exactly once. The condition bytesRead < size ensures the change lands between two pieces and not after the last one. An atomic flag guards it, since compression may call the watcher from several threads.

There are a few edge cases. An overwrite keeps the size, so only the modification time can reveal it. On a file system with a coarse clock the time might not move, so the test writes over the first bytes and then pushes the mtime a second forward with futimens. The sources must be large enough to be read in more than one piece. That means 1 MiB for compressed builds and 12 MiB for plain ones, which gives several copy runs. A small second file comes first, which makes the expected failed index 1 rather than 0.

The parameterised test covers cutting short to 300000 bytes, growing by four bytes and writing over, each in compressed and plain mode. For every case it pins down the exact problem text built from the starting size, the SourceChanged status, and a failed index of 1. It also checks that no package is read back, that the old target still reads "the old package" with no other file in the folder, and that no message box was raised by the writer.

The check must not break normal builds, so a companion test packages an untouched large source in both modes. It asserts that the watcher saw more than one piece and that the data read back equals what was written. The packager window gets its own test as well. It covers a source truncated mid-build, the single message box with the full sentence ending in a period, an empty folder, and a cleared status label.